The command-line tool keeps its own copy of the diary's working logic. It reads memo views and search straight from the main window's core code, stores memos by calling the memo file directly, and reads the system clock itself for "today" and for the export time stamp. As a result, the tool and the window can drift apart in how they list, search and add memos. The tool also cannot be run in tests with a controlled clock or file system. It should share the same diary session logic the window uses, with the file system and clock passed in from outside. Command behaviour, including `--today`, must stay the same.

Right now each command works on a raw MemoFile. The command line opens it on nativeFileSystem(), and the Context carries a DaySerial today. That value comes from --today if given, and otherwise from localToday(), which calls std::time and std::localtime. listCommand builds a ViewWindow through tenWeekWindow, fromDateWindow, yearWindow or wholeFileWindow and hands it to fillBlocks. searchCommand builds a SearchFilter out of searchWords. addCommand calls mydata1_opbergen. All of those pieces except mydata1_opbergen sit under mainwindow/core, so the command-line tool depends on window code. stampOf fills a std::tm, from the given today or from std::gmtime of the current time, and formats it itself.

The real need is one place that owns "a memo file plus a notion of today", usable by both the window and the tool. The diary session fills that role. I will build the Session from a file system, a clock and the memo path. Then list becomes listWeeksBack, listFrom, listYear or listWholeFile. Search becomes session.search(text, caseCounts). Adding goes through enterMemo on session.file(), and count and export read session.file(). The window and the tool then share one code path. The process-wide resources arrive through a Machine passed into run, so a test can supply a fake clock and file system, and main supplies the real ones.

I considered keeping the DaySerial in Context and just passing it into the session calls. The session already asks a Clock for today, though, so --today belongs there as a Clock. A small GivenClock that returns the decoded day does that job. I hold it in a std::optional declared before the Session, so it lives at least as long. The conditional that picks between *givenClock and machine.clock has to yield a reference to the base Clock, not a copy, or the session would lose the override. I'll check how Session stores its clock. Context drops today and keeps givenToday only for the export stamp.

There are edge cases in behaviour. With --today, the old stampOf left hour, minute and second at zero, so writing T000000Z directly gives the same text. Without it, I defer to machine.utcStamp(). I should confirm that it produces the same YYYYMMDDTHHMMSSZ form. The list options keep their rules: no more than one view, --weeks-back limited to 0 through 9, and the no-option case still maps to zero weeks back. I also need a look at whether enterMemo does exactly what mydata1_opbergen did, so that add does not change.

Other code has to follow. run and runCommand gain the Machine parameter, so the entry point and every test caller must construct one. The ctime include goes away. Search moves under diary, so its test include changes. The window probably builds its session the same way now, which would explain why the dialog tests no longer call createDialogs and reach settings through form.settings().

Tests should pin down several things. With a fake clock and no --today, the default list is centred on the fake clock's day. With --today, the given day wins over the machine clock. Export with --today stamps midnight UTC of that day. Export without it uses the machine's stamp. Add followed by count, against the fake file system, shows the memo stored. The weeks-back bounds and the one-view rule still produce a misuse error.